When DoSpectrum is given a dimension outside 1..MATRIXMATH_DIM (zero, negative, or too large), it should not index the matrices out of range or leave stale results. It should return empty line lists, with both counts zero and the first entries cleared.

DoSpectrum takes a dimension n and fills the coherence and signal line lists, csp and ssp, plus their counts. I need to check how it handles an n that is zero, negative or above MATRIXMATH_DIM. If it loops over n without any check, a too-large n probably runs past the fixed-size CMatrix storage. A non-positive n probably skips the work and leaves whatever the caller's arrays held before. That matters because callers reuse static lists between calls.

My plan is a guard at the start. An n outside 1..MATRIXMATH_DIM sets both counts to zero and clears the first slots of the lists, then returns. I prefer that to clamping n, because clamping would quietly compute a spectrum for a system the caller never asked for. The test fills the lists with a valid 4-dimensional call first, so stale data is there. Then it calls with 0, -3 and MATRIXMATH_DIM+1 and checks that nc and ns are zero and that csp[1][1] and csp[2][1] are zero.